The statement-frame benchmark's ratios drift between runs of the same build. The scheduler places each side's server backend wherever it happens to land, on a shared or slower core, and that tilts a ratio by several per cent for the whole run. Runs should be repeatable enough to compare against the goals. Where that isn't possible, the run should say so.

Today the benchmark already pairs both sides in one loop and alternates which goes first, so a shared machine's load falls on both alike. That does nothing about placement. The raw libpq connection and the library's driver and query connections each have their own backend process, and the scheduler puts each one wherever it likes. If one backend sits on a busy or slower core, its side looks slower for the whole run. I'll pin all three backends (the pid from PQbackendPID(raw) and backendPid() of driverConnection and queryConnection) to one processor, and this program to another. Because the sides take turns, they never wait for each other on that shared processor.

The pinning belongs in the shared bench header as an RAII holder, so other comparisons can reuse it. Sides keeps it in a std::optional and emplaces it at the end of the constructor, once the connections exist. Edge cases: fewer than two processors, and backends that can't be moved because they belong to the server's user. In both cases the run goes on unpinned, reports that on stderr, and our own affinity is restored only if it was changed. A test should check that the ratios stay stable across repeated runs.